The names pass does more than draw. For each road-list entry it fetches and releases the decoded name parcel itself. It keeps the placed-label bookkeeping in a hidden per-thread static. It reaches the canvases, atlases, fonts and drawing contexts through a long list of separate frame fields, which the renderer and the label benchmark each create and wire up their own way. The pass should read everything from the frame it is given and own nothing. The drawing resources should be one bundle that both the renderer and the benchmark set up the same way, so the two cannot drift apart.

Today `DrawNames` calls `AcquireNames` on each entry of `frame->roadParcels` and `ReleaseNames` after drawing. It keeps a `static thread_local PlacedLabels` whose count it resets on every call that gets past the detail and list checks. Helpers throughout the file, from `Measure`, `CopyCentred` and `DrawSymbolNumber` to `DrawHaloText` and `DrawLabelText`, go through frame fields such as `canvas`, `context`, `textCanvas`, `textContext`, `boxCanvas`, `symbolAtlas`, `markAtlas` and `smallFont`. Each of those is a separate pointer that whoever builds the frame has to fill in. The renderer holds its own copies of these canvases and fonts, and the bench rig builds its own set in its constructor. That constructor repeats the font sizes and the box colour.

The frame header is being reshaped so that a frame carries the decoded parcels per list slot (`names`, `roads`, `areas`, `lines`) and one `DrawKit* kit` for everything it is drawn into and with. The bench rig now only calls `kit.Create` and releases the frame through `ReleaseFrame`. This file has to follow that. Drawing resources come from `frame->kit`. The canvases and atlases are embedded in the kit, so call sites take their addresses (`&frame->kit->canvas`, `&frame->kit->symbolAtlas` and so on). The contexts and fonts stay pointers. I could keep the flat fields and just fill them from the kit, but that keeps two ways to reach the same thing. Going through the kit is a mechanical change in each helper.

The parcel loop becomes a read of `frame->names[i]`, and I can make it `const NameParcel*` because the frame says the parcels are read-only while it holds them. A null slot still means "skip", which covers entries without names as well as frames whose passes do not draw names. `SetParcelView` is still called per entry with `list->entries[i]`, so slot i must really belong to entry i. The frame comment promises that, and the setup code has to honour it. The index runs to `list->count`. I assume the list never holds more than `PARCEL_LIST_CAPACITY` entries, but that is worth confirming where lists are built.

Early exit needs care. Before, a false result from `DrawNameParcel` (a frame made obsolete) returned right after `ReleaseNames`, so nothing leaked. Now the pass returns directly, and releasing is the frame owner's job: the rig already calls `ReleaseFrame` in its destructor, and the renderer's frame path probably needs the same treatment on every exit, which I still need to check.

The placed-label scratch moves into the kit as `placedLabels`, and its count is still reset to zero just before the parcel loop. A thread-local hid state that really belongs to one drawing surface. With it in the kit, two renderers or a bench rig on the same thread no longer share it, and its lifetime is visible. `SetBackgroundMode` on both contexts stays at the top. It runs before the detail and list checks, as it does now.

The other passes that touch the same frame fields need the same treatment. The bench rig's `PlaceLabels` now measures with `kit.context`. A test should pin down three things. First, a benchmark frame draws the same labels as before, with symbols, marks and halo text in place. Second, labels placed in one frame do not block labels in the next. Third, an obsolete frame that stops partway still releases its parcels exactly once through the frame owner.